Calls like DrawImage, PlaySound and SetBlendMode currently take bare integers such as 0, 1 and 3, so nobody can tell at a glance what a call does. This makes it easy to get transparency, loop mode or blending wrong. Every call site should state its intent by name instead, starting with the stage select screen.

Today draw_stage_select calls DrawImage with a trailing 0 for the background and the stage covers, and with 1 for the cursor. From how the other screens use it, 0 probably means an opaque blit and 1 a colour-keyed one. Nothing in the stage select code says so, though, and a misplaced digit would compile without complaint. I am replacing these literals with Transparency::opaque and Transparency::keyed. Adding a comment at each call would not work as well, because comments are not checked by the compiler. The same cleanup has to reach the game-over, options, title menu, score, floor and sprite-list drawing. PlaySound's 1 and 3 are getting the same treatment as PlayMode::once and PlayMode::loop, and SetBlendMode's modes as BlendMode values.

Behaviour must not change. Each named value has to map to the integer it replaces, so a test or screenshot comparison should show the stage select background and covers drawn opaque and the cursor drawn with its key colour. The covers loop still starts at first_covered, which is never below 1.